Asset files that begin with a UTF-8 byte-order mark do not round-trip well in the editors. The mark is not kept apart from the text. A marked file whose later bytes are not valid UTF-8 is not read right either. Every editor should read such files as text that starts after the mark. On save, each file should come back with the same mark and the same one-byte-or-UTF-8 form it had when loaded.

Today the paths editor, like the text editor, keeps a single `m_latin1` flag taken from `AssetFile::read`, while the camera and template editors keep that flag in a pair with the file. It passes that flag back to `AssetFile::write`. A byte-order mark is treated as an ordinary character, U+FEFF, at the start of the text. That leaks into the parsed table. It also means a file with a mark followed by Latin-1 bytes can't keep its mark in front of one-byte text. The fix is for read to return an encoding that records both whether a mark was present and whether the body is Latin-1. The editors store that value and hand it back on write, so `m_latin1` becomes `m_encoding` in each window and in the pairs the camera and template editors keep.

Tests should pin down these cases:
- a mark alone gives empty text
- a mark before non-UTF-8 bytes reads as marked Latin-1
- two marks leave the second as a character
- a truncated mark is read as Latin-1
- U+FEFF after the start of the file stays a character
- edited text is written back behind its mark
- a marked Latin-1 file can't be saved with characters outside Latin-1

`textOfBytes` for a single field, such as one in the project file, should still keep the mark as a character.